When JavaScript calls the host's exit with a code that a process status cannot hold, the run can end looking successful. 256, for example, can wrap to 0. Any code outside 0 to 255, or not a whole number, should end the run with 1. Valid codes, numeric strings and a bare call must keep their usual meaning.

A process status keeps only eight bits. The host probably turns the JavaScript number into an integer and hands it on unchecked, so 256 comes out as 0. 1e10 and 2 ** 31 overflow the conversion, and 0.5 truncates to 0. NaN and Infinity have no sensible integer at all. Each of these can hide a failure. I want the number checked while it is still a double, before any integer conversion, the same way removeListeners now compares counts. Wrapping modulo 256 or clamping to 255 both seem wrong to me: a code the caller could not express is a failure, and a plain 1 says so best.

The edge cases follow JavaScript number coercion. '7' becomes 7, -1 is out of range, 255 stays 255, and a call with no argument still exits 0. I still need to look at the host's exit handling and change it there. The test goes case by case through 0, 255, 256, 1e10, 2 ** 31, -1, 0.5, NaN, Infinity, '7' and the bare call. Each case gets a fresh HostHarness, the test checks exitCode() against the expected code, and the failure message names the input.